Keyboard navigation covers only part of the UI. Buttons, chips, switches and rows can be reached with the arrow keys and pressed with Space, but Tab only moves between fields and Enter does not press anything. Keyboard users should be able to reach every item with Tab or the arrow keys and press it with Space or Enter, so the app can be driven without a mouse.

Shell::frame currently scales DisplaySize and MousePos, calls ImGui::NewFrame, drops the window switcher, and then runs app->update on the context. Keyboard navigation comes from ImGuiConfigFlags_NavEnableKeyboard, and the Tab-versus-arrow split and Space-only activation are ImGui's default behaviour. There is no point in the frame where we can reshape that. I want a single place that holds the input rules, which I'll call input_rules. It needs three hooks: one before NewFrame, where io state such as Enter can be adjusted before ImGui reads it; one right after NewFrame, where nav state can be changed; and one after app->update. The last hook returns whether it changed anything, so it can raise frames_wanted to at least 1 and the effect shows without waiting for new input.

Doing this centrally is better than teaching every widget about Tab and Enter. The comment in create_app also needs updating to describe the new behaviour. I still need to check how the Enter handling interacts with text fields and multiline input, since Enter there has its own meaning. Tests should confirm three things: Tab reaches a button, Enter presses it, and an extra frame is requested when after_update reports a change.